The sample Wealdmor disk is built on top of the test-support image type, so the sample library depends on test code. It also comes out in only two forms, the FDI file and the XDF file that the eight programs read by default. We want the sample built on the production volume-building code instead. The build should write the same 1232 KiB volume in every container form that can hold it (D88, HDM, DIP, DIM, NFD, FDD, DCP, alongside FDI and XDF), each under a fixed file name, so the tools and any emulator user can try every format.

Today the sample header pulls in tests/support/test_image.h. SampleFile carries a testing_support::Chain, and sample_image returns a testing_support::TestImage built with a flag choosing FDI or not. The implementation pokes the extended boot record through image.bytes().data() + image.header_offset(), using its own offset constants. Callers call .bytes() or .write() on the result. That ties the sample, which the build uses to write real files, to test scaffolding. It also means the image type knows only two containers.

The volume code already has VolumeBuilder, ChainLayout, the geometry constants and ImageForm, and VolumeBuilder::file() can render one volume into any form. So I want the sample's primary product to be the volume itself. sample_volume returns a VolumeBuilder, and sample_image stays as a thin wrapper returning bytes in FDI or raw form. Existing callers of sample_fdi and sample_xdf then only lose the .bytes() call. I could keep sample_image returning an object and add form parameters, but handing out the builder is cleaner: each writer chooses the form it needs. Boot-record offsets come from the shared fat_layout names rather than local constants. add_file reports failure with a negative result, so I'll throw if a sample file doesn't fit; the text file is added first and is small.

For the file list I'll put a constexpr table of form and file name in the header, so the build step and the test share one source. FDI and XDF come first because they are the programs' defaults. Raw appears twice, as the .xdf and the .hdm, which is fine since those are the same bytes. Geometry defaults to kGeometry1232 throughout.

Other things have to follow. The dump-tool tests build VolumeBuilder directly and pick the form per tool. The disk test writes bytes with write_file. The build's sample writer probably needs to loop over the table. Tests should pin down several things. The first two table entries must equal kFdiDefaultImage and kXdfDefaultImage. Every form must render non-empty and match the file the build wrote. The FDI file must still be the raw volume behind the 4096-byte header. Output must be deterministic across runs.